A small response currently costs at least two sends: the headers go out in one write, and the body follows in another. For a small file, the bytes go through the connection's file transmission after a separate header write. This means extra syscalls and often an extra packet for the common case of short answers and small static files. Small bodies and small files should leave in the same write as the headers. Large files should still use file transmission.

Today FlushWith drains the stream into body_, calls SendHeaders when headers have not gone out yet, and then calls SendContent for the body. SendHeaders composes the headers, marks headers_sent_ before sending so a partial failure never re-sends them, and resets content_sent_. SendFile always flushes with the file length as following bytes and then, unless the response is headers-only, calls TransmitFile. Every response with a body or file to send therefore has at least two writes.

I'll fold SendHeaders into FlushWith. Once the headers are composed, if the body is non-empty, at most kHeadersWithBodyBytes (65536), and not headers-only, I append it to the header string, account for it through NoteContentBytes, and clear body_. Then a single SendPieces call carries both. The flag ordering stays as it was. For files, when headers are not yet sent, the response is not headers-only, and the file is at most kInlineFileBytes (16384), I read the file into body_ with ReadFileIntoBody and flush with zero following bytes. A read error restores body_ to its pending length and falls back to TransmitFile, so a failure still produces a response. EINTR is retried. A short read because the file shrank just sends what was read; Content-Length should then come from the body rather than the stat size. A Reserve failure also falls back. I'll also add SetStatusCode and SetBody as plain accessors, which the server side now needs.

Tests: the existing WriteFile test should now see zero send_file_calls with an identical body. A file one byte over kInlineFileBytes must still go through file transmission exactly once, with the correct Content-Length and body.